The UI tests save their screenshots to a folder that is fixed when the tests are built. That makes it awkward to collect them elsewhere, for example from a copied or installed test binary. The save location should be decided when the tests run, and every test that saves pictures should agree on it.

Today each screenshot test calls QDir().mkpath on QStringLiteral(ORBISCOPE_ARTIFACTS) and builds file names by pasting the macro's string literal onto a suffix such as "/folderbrowser-s%1.png". Because the path is a compile-time literal, the folder is frozen into the binary. I want one shared runtime helper that returns the folder as a QString, and every test should call it. How it chooses the folder belongs in that helper, and I still need to check where it lives and how it falls back when nothing is set.

The catch is that literal concatenation no longer works. The helper result has to be joined with a QStringLiteral suffix using the + operator. Because a member call binds tighter than +, the sum must be wrapped in parentheses before .arg() is applied. Otherwise .arg() would only fill the suffix, which has no effect on the joined path but is wrong in spirit. The same edit is needed in this browser test and in the list, sheet, reminder, editor, device-screen and programme tests. The mkpath call stays so that the folder exists before anything is saved. A check should confirm that the pictures land in the chosen folder with unchanged names.